When the window or monitor being captured goes away, a running capture cannot tell. Anyone waiting for a newer frame blocks until the deadline or until stop. Callers need to learn that the target is gone and have every wait end at once. The last frame should stay readable.

Today LatestFrameSlot tracks the latest frame, frames received, the newest read and a closed_ flag set by close() once the producer stops. wait_for_newer wakes on closed_ or on a newer frame. Nothing records that the captured target itself has gone. When the item's window closes or its monitor is removed, the frame pool simply stops delivering, so waiters sit until the deadline. Reusing close() would be wrong, because that means the slot's filler has stopped, and callers must still be able to tell the two apart and keep the latest frame readable until stop.

So I add a separate target_closed_ flag under lock_, with mark_target_closed(), which sets it and notifies all waiters, and target_closed() to query it. Once set, it ends every wait for good. wait_for_newer returns Closed when the target is closed, even if a newer frame has arrived. The latest frame is left in place.

Elsewhere, the item's Closed handler calls mark_target_closed. The capture side also checks the handle and marks the slot when the target no longer exists. FrameWait gains target_gone, and Capture gains target_closed. A test should invoke the Closed handler, then check that target_closed() is true and that wait_for_newer(0, now) returns Closed.